Several test files each define their own private LogCapture class for reading what DravLog writes. The copies differ: this one uses tmpfile, two others use open_memstream. We want one shared capture helper used by all of them, so the duplication ends and the behaviour is the same everywhere.

Right now this cache test defines its own LogCapture. It opens a tmpfile, passes it to SetLogOutputForTesting, and Text() flushes, rewinds and reads the whole file back. Two upgrade tests carry near-copies built on open_memstream, which is POSIX-only. A DravLogCapture already exists under drav/upgrade with Lines(), but it has no Text(), and its location makes it awkward to include from cache code. The plan is to move that header to drav/common and add Text() to it, returning the output exactly as written. Then every local LogCapture becomes an alias for ::drav::test::DravLogCapture, so the call sites stay unchanged. The tests that already include the old path must switch to the new one, and so must the build rules.

In Text() I need to handle two edge cases. First, when the temporary file could not be made, it should return "" and not dereference a null pointer. Second, after rewinding to read, it must seek back to the end, or later log lines would overwrite what is already there. A test should call Text() twice, with logging in between, and check that both the earlier and the later lines appear in order.